When a client's device-control request mounts a disk container, the new volume's drive letter and files get the identity of whatever service assigns the letter, not the client who asked for the mount. The disk should belong to the client whose request mounted it.

Right now the control path sends the request, calls finish, and then, only if the status succeeded, asks the disk system to rescan. Nothing records who made the request. Later, when the letter gets assigned, assignLocked takes uid and gid from the caller of that assignment, which is usually the mount manager's service. So the mounted file system ends up owned by that service. To fix this I bracket the driver request. Before sending, requestStarting(call.who()) snapshots which devices already have a store and returns a ticket. After the request, requestEnded(ticket) compares against the new set, hands any device that gained a store to that client, and rescans.

I call requestEnded before finish so ownership is settled before the caller hears back. I also call it whether or not the status succeeded. A request that fails may still have changed the volumes, and the ticket has to be closed in either case. When call.host.disks is null the ticket stays 0 and nothing is recorded. A test should mount a container through a client control request and check that the letter's uid and gid are that client's, not the service's.